Every call a Python event loop makes into the runtime spawns its task on its own, so each call pays its own wake-up of a worker thread. When one loop turn starts many calls, that wake-up cost outweighs the calls themselves. The calls a loop starts in one turn should reach the runtime together and run on a worker chosen for the whole group. A task should also be able to exist before its body is started on its strand. An abort that arrives in that gap must still leave the task finished as cancelled, never hung or missing an outcome.

Today spawn_state makes a TaskState with no body and at once calls start_task with ResultSlot<T>::fill wrapping the body. Making the task and starting it are one step. The Python side wants to make many tasks during a loop turn and hand them to the runtime as one batch, through a submission queue that calls place_batch and picks one worker for all of them. That queue lives in another file. It needs a task it can make now and start later, from whatever thread flushes the batch.

So I split the two steps. TaskState takes the awaitable body in its constructor and keeps it in body_ until it is launched. A virtual launch() on TaskCore moves the body into fill and hands it to start_task. The queue only needs to call it on the TaskCore it holds. There is also a constructor that takes a Runtime::TaskPlace, so a batch can place its tasks on the worker place_batch chose instead of each asking place_task. spawn_state keeps its behaviour by building with the body and calling launch() right away. JoinHandle gets SubmissionQueue as a friend so the queue can wrap the states it makes in handles.

Splitting the steps opens a gap. A handle, or a cancelled Python waiter, can call abort() before the body has begun. Right now abort posts to the strand and emits the terminal cancellation signal at once. Emitted before fill has begun, it would end the task's coroutine before the body could record any outcome, and the task would never finish. So the strand now tracks began_. abort sets abort_requested_ and emits only if the body has begun. Otherwise the abort is just noted. On the strand, as fill starts, begin() sets began_ and returns !abort_requested_. TaskState exposes this through the may_begin hook that fill checks. When it returns false, fill throws operation_aborted, so the slot records the same cancellation a suspension point would have thrown, and ended()/finish run as usual. Because began_ and abort_requested_ are both strand-only, an abort can never slip in between the check and the body starting.

One wrinkle: in the delayed case, begin() still sets began_ to true even when it refuses to run the body. ended_on_strand_ or abort_requested_ should still stop any second emit. I should check that finish still marks the task cancelled when the error is the thrown operation_aborted, just as when it comes from a real suspension point.

Tests should cover these cases. A task made but aborted before launch must finish as cancelled, with its body never running, and into_value must panic the way it does for any cancelled task. An abort after the body has begun must still cancel at the next suspension point. A double abort must stay harmless. A plain spawn must behave exactly as before.